The Python extension reaches into the gravity application's private headers for the record computation, record and site checks, and the hour and angle scale. That ties the bindings to an app folder. Any rework of the console program can break the Python build, and the module cannot be built from the library alone. The record computation and its checks should come from the syzygy library. The Python functions gravity_force, record_jd and parse_record must keep returning the same values and accept or refuse the same inputs as before.

Today the binding includes app/gravity/record.hpp and app/gravity/validate.hpp and uses several things from them: gravity::Record, gravity::Force, gravity::record_force, gravity::parse_record, gravity::validate_record, gravity::check_site and gravity::prompt_scale. The record_accepted helper first checks that the date is a finite integer below 1e9 in magnitude. It then writes the date's digits into a small buffer, adds a trailing blank so the buffer looks like the start of a data line, and passes that text to validate_record together with the record. It passes the site to check_site. record_jd builds the year-month-day value itself, treating a packed date whose quotient by 10000 exceeds 99 as YYYYMMDD and otherwise as YYMMDD of the 1900s. That duplicates the rule inside the record computation.

The record computation, its force type and its scale now live in the library under syzygy/pull. The data record type, the digit-free record check and the site check live beside it in data_record.hpp. The app copies go away, so this file has to follow. I switch to syzygy::DataRecord, syzygy::RecordForce and syzygy::record_force, and use syzygy::packed_scale where prompt_scale stood in set_site and record_jd. The same factor should apply to the header's dd.mmss values and the hour as before, but the constant's value is worth a check. I include nothing new, because syzygy/syzygy.hpp is already included and should now pull these in. That is worth confirming when building.

The library's record check, record_fault, takes only the record and not a line. I could build a fake line and parse it again, but that keeps the odd round trip through text for no gain. Instead, I keep the part that needs text here: the digit count of the date as a file's line would show it, which must be 6 or 8. I count the characters that std::to_chars produces, then call record_fault for the date and hour fields and site_fault for latitude, longitude and zone. One edge to note is that a negative date's minus sign counts as a character. I expect record_fault to refuse such dates by their month and day, but I should check that before relying on it. Dates of 7 digits, or of 5 or fewer, must still be refused. The early test on non-integers and values beyond the limit stays as it is.

In record_jd I replace the inline century rule with syzygy::record_date_ymd, so the bindings and the force computation cannot drift apart on how a two-digit year is read. The 1900s fallback for YYMMDD stays in that one place.

parse_record now calls syzygy::parse_record_line, which returns a result holding an optional record. I return None when that is empty, and otherwise the same (date, hour, extra hours) tuple. I need to make sure the library parser keeps the old rules: an integer date followed by two finite numbers, leading whitespace and CRLF endings allowed, extra text ignored, and overflow refused. The old parse tests move out of the record-force test file, so they probably belong next to the library parser.

For tests on the Python side, I want gravity_force and record_jd to give NaN for 7-digit dates, non-integer dates and bad sites. I want matching results for 981216 and 19981216. parse_record should still return None for "981216 10.30" and for "abc 1 2" and a tuple for a tab-separated line. The build should also show that the module no longer needs the app folder on its include path.